The test sources no longer match the project's formatting style. Some calls sit badly wrapped, some run past the line limit, and trailing comments and table columns are misaligned. Reformat these files so a formatter check passes cleanly, and leave test behaviour unchanged.

In the headless form demo test, the golden check wraps the "form-demo" argument onto a continuation line. That line is indented two columns past where the first argument of test::Matches starts, and the "form-demo" argument is split off onto its own line. The formatter would rather break straight after EXPECT_TRUE( and keep the whole test::Matches call together on one indented line, since it fits within the limit there. The other test files have the same kind of drift: over-long EXPECT lines, trailing comments that are not aligned, and brace-initialiser tables whose columns are misaligned.

I'll run the formatter rather than fix each spot by hand. That way the result agrees with whatever configuration the check enforces. I won't touch expressions, literals, names or argument order, only whitespace and line breaks, so behaviour can't change. To confirm, I'll rebuild, check that every test still passes as before, and check that the formatter reports nothing left to change.